The desktop's media controls treat Vantuli as a half-present player. Over MPRIS it says it can neither be raised nor quit, so clicking the player in a panel or choosing "Quit" there does nothing. It also reports no desktop entry, so the panel cannot show the right icon or name. The volume is fixed at 1 and cannot be changed from the desktop, and Play is always offered even when there is no station to play. The media controls should be able to bring up the main window and quit the app. They should show and set the real volume, and offer Play only when something can play.

Right now the root adaptor on org.mpris.MediaPlayer2 hard-codes CanQuit and CanRaise to false, and its Raise and Quit slots are empty. There is no DesktopEntry property. On the player interface, Volume is read-only and returns 1.0, and CanPlay is bound to the constant `yes`. The session object knows nothing about windows, audio output or the station list. That makes sense because it lives in the store layer and gets created before any window exists. So the gap is about ownership: the things MPRIS wants to control belong to the application shell, not the session.

I don't want the store-level session to depend on window or player classes. Instead I'll give it a plain struct of callbacks, ApplicationHooks, holding desktopEntry, raise, quit, volume, setVolume and canPlay. The shell fills it in once it has a main window. Every member may stay empty, and the behaviour then falls back to today's: it cannot raise or quit, volume reads 1, setting the volume is ignored, and CanPlay is true. That keeps the default the same for anything that never sets hooks. CanRaise and CanQuit simply report whether the matching function is set.

Quit needs care. If the quit hook runs synchronously inside the D-Bus slot, the application may tear down before the method reply is sent, and the caller sees an error or a timeout. So I'll copy the hook and queue it with QMetaObject::invokeMethod on the session using Qt::QueuedConnection. The reply leaves first, and then the application shuts down along its normal path. Raise can run directly. Setting the volume from the bus needs validation: NaN or infinity is dropped using std::isfinite, and anything else is clamped to 0…1 before it reaches the hook, so the audio side never sees a nonsense value.

Qt's adaptors don't emit PropertiesChanged, and announce() currently hard-codes the player interface name into the signal. CanRaise, CanQuit and DesktopEntry belong to org.mpris.MediaPlayer2, so announce gets an interface parameter that defaults to playerInterface, which keeps existing callers unchanged. setApplicationHooks announces the root properties on the root interface, and Volume and CanPlay on the player interface. The shell also has to tell the session when volume or playability changes on its own side, so I'll add volumeChanged() and canPlayChanged(). Each one announces just that property. The Volume Q_PROPERTY gains a WRITE accessor, and CanPlay reads through the session. The header needs `<functional>`, and this file needs `<algorithm>` and `<cmath>`.

Other places have to follow. The header declares the struct and the new methods. The shell's window setup probably needs to install the hooks, including the desktop entry name, and call the two change notifiers from its volume and station-list signals. I still need to look at how the shell owns the main window and the quit path, so the quit hook ends the app the same way the tray's Quit does.

Tests on a private session bus should check the following. CanRaise and CanQuit are false and Volume is 1 before hooks are set, and both turn true afterwards. DesktopEntry reads back the string that was set. Raise calls the hook. Quit returns a reply before the hook runs, and the hook runs once the event loop turns. Setting Volume to 1.5 gives 1, setting it to -0.2 gives 0, and NaN leaves the volume unchanged. CanPlay follows the hook. A PropertiesChanged signal for the root properties arrives under org.mpris.MediaPlayer2 and not under the player interface.